The reflow pane and the paper book view each build their own local web page: the same navigation confinement, the same web channel setup, the same injection of the channel's client script before the page's own scripts run, and each has its own message-receiver class. The reflow bench tool does a reduced version that isn't confined at all. These copies drift apart. I want every view that shows one of the reader's local pages to get the same page behaviour from one shared place: the same confinement, the same channel, the same way for the page to post messages.

Today ReflowView builds its page from a file-local ReflowPage subclass. Its acceptNavigationRequest lets through only URLs whose scheme and host match wire::scheme and wire::host. The constructor then calls localweb::confineLocalPage, creates a QWebChannel, and registers a ReflowChannel on it under wire::channelObject. ReflowChannel forwards postMessage text to m_coordinator->receive. The constructor also reads qwebchannel.js from Qt's resources and inserts it as a DocumentCreation, main-world, main-frame-only script named wire::channelScript. The book view has its own page and port classes doing much the same. The bench tool uses a plain QWebEnginePage with a stack-allocated channel and its own ReflowChannel, so it has no navigation confinement.

I want to collapse all of that into a page class in the localweb module. It takes the profile, scheme, host and port name. It confines itself, installs the channel script once (the file read is cached in a function-local static), and publishes a small MessagePort whose received signal carries the posted text. Making the port a signal rather than keeping ReflowChannel's std::function callback suits multiple consumers. The bench can connect a lambda to it without owning any QObjects of its own. The alternative the current code suggests, a shared helper function that configures any QWebEnginePage, wouldn't cover acceptNavigationRequest, which needs a subclass. So the subclass is the natural home, and it owns the allows() check. I also add url.isValid() to that check, which the old ReflowPage didn't have.

In ReflowView the page becomes a localweb::LocalWebPage. I keep setBackgroundColor and connect port()->received to the coordinator, still passing m_page->url() and true. m_channel goes away. The header drops ReflowChannel and ReflowPage and forward-declares the new class. One detail: the injected script's name changes from wire::channelScript to a fixed "qwebchannel.js". The comment about the page maybe loading the script by its served name suggests that constant matters elsewhere, probably in the resource handler, and that still needs a look. The book view switches to the shared page too, setting its own JavascriptCanOpenWindows and ShowScrollBars attributes, and its port handler moves off the old JSON-value signal.

A test should pin down a few things. allows() rejects other schemes, other hosts and invalid URLs. A message posted through the channel as the port name arrives via received with the text unchanged. The channel script is present at document creation in the main frame only.